The watched-list tests drive the UI by sending events straight to chosen widgets. Keys and input-method text land on the edit field even if it does not hold focus, so these tests can pass while a real user's typing would go elsewhere. The same helpers, for committing Japanese text, double-clicking and typing, are also copied with small differences into several test files. I want these tests to deliver clicks, keys and committed text the way a user's input arrives, through the focused window and widget, using one shared set of helpers that every UI test file uses.

Today this file carries its own helpers. typeJapanese builds a QInputMethodEvent with a commit string and sends it with QApplication::sendEvent directly to the field it is given. doubleClick replays press, release, press, double-click, release on a widget through QTest. Key presses in the in-place title edit test go through QTest::keyClick with the editor as an explicit target, and Button3 is clicked with QTest::mouseClick. Every one of these names its receiver, so none of them checks that focus is where a user's input would actually go.

That is the gap. The title test opens the editor by clicking the selected row twice, waits for openEditor to find a visible QLineEdit, then backspaces, commits text and presses Return or the case's key. If the editor opened without taking focus, the test would still pass, because the events are handed to it by hand. The other test files have the same problem and their own copies: one typeJapanese identical to this one, a typeThroughInputMethod that composes and then commits, and a typeText that sends character key events. I want one shared header, tests/support/window_input.h, with input::click, input::doubleClick, input::key, input::commit, input::compose and input::type. I can delete the local copies here and switch the calls over.

The key and text helpers deliberately take no target widget. input::key(Qt::Key_Backspace), input::commit(c.typed) and input::key(c.key) should go wherever focus is, probably the application's focus widget or the active window, the same way the platform would deliver them. I could keep a widget parameter and add a focus assertion to each helper instead. But leaving the parameter out means a test cannot quietly aim past focus, and any test that lacks focus fails at the point where the real problem is. Mouse helpers still take a widget and a position, because that is what a pointer event needs. The click overload with no position covers plain button clicks like Button3.

For the double-click I need the shared helper to keep the same five-event sequence the local one sends. AuctionListView's double-click handling, and the selection and error behaviour this test checks, depend on it. The existing QTest::qWait of doubleClickInterval plus 100 between double-clicks stays, so one double-click is not read as a follow-up to the previous one. The double-click below the rows at height minus 3 still has to hit no index, and the ASSERT_FALSE on indexAt already guards that. In the edit test, editor->selectAll() remains a direct call, and the follow-up processEvents is still needed because the list reads the field's text only after control returns to the event loop.

A risk is that the form or dialog window is not active under the test platform. Key and commit events would then have no focus target, and tests that used to pass would start failing. That could be correct, but it may also show that the fixture needs to show and activate the window. The title test calls form().show() before clicking. Whether that is enough for focus to land in the editor needs a look once the shared helpers exist.

The tests should pin down the user-visible outcomes they already assert, now with input that goes through focus. That means the entry's title after in-place editing, with the menu caption unchanged. It means double-click navigation for the row clicked, the index-range error for a title-only entry, and the selection clearing when the double-click falls below the rows. They should also still check that adding via Button3 or the A1 action puts the newest page on top.